The frame loop has three problems. Once the pointer has rested, an animation such as a fade, a moving ticker or the configuration box drops to the 50 ms resting pace, even under the user's "High" quality. A key pressed while a drawn pass sleeps is not seen until another whole pass of drawing and sleeping has gone by. And there is no way to tell where the loop's time goes: timers, drawing, events, waiting for the core lock, or sleep.

Animations should keep the user's chosen pace while the quality setting stays the user's alone. Input should take effect on the next draw, and the loop should report its time by stage.

Today an undrawn pass sleeps kIdleSleepMs when `G.idle_slowdown && G.at_rest`, and otherwise `G.frame_interval`. A drawn pass pumps events, regulates, and then sleeps the larger of `G.pause` and the frame interval. The only thing `do_sleep` can do is sleep the full time, through the test hook or `plat_sleep_ms`. Nothing is pumped after a drawn pass's sleep. A key that lands during that sleep therefore sits in the queue while the next pass draws, and only the pump after that draw sees it. The key's effect then appears one draw and one sleep later than it could. The resting condition also never asks whether anything is animating, so a fade slows to 50 ms as soon as the pointer stops moving.

For the animation problem I want a separate frame mode: 0 while something animates, 1 when the screens are still, starting at 1. Only the resting pace tests it, so the idle branch becomes `idle_slowdown && at_rest && frame_mode`. It would be tempting to signal animation by raising the quality, but quality is the user's setting and `gui_set_quality` logs every change. Animations would then overwrite the user's choice and flood the log. The header should state plainly that nothing but the user changes the quality. Drawn passes keep sleeping at least the quality's interval. The initial value of 1 has to be set wherever `gui_state` gets its defaults, and I still need to check where that is.

For input latency, every sleep becomes a wait on the display that input cuts short. On the platform side, `gui_plat_wait_events` calls `SDL_WaitEventTimeout` with a null event. That returns 1 when something is pending and leaves the event queued for the next pump, 0 on timeout, and -1 at once when there is no video. `do_sleep` returns whether input is waiting and falls back to `plat_sleep_ms` when the wait returns -1. The idle branch already pumps after its sleep, so it simply wakes earlier. The drawn branch pumps again and delivers drag motion when input arrived, so the next pass draws what the input changed. The test sleep seam gets a companion, `gui_set_input_waiting`, which reports whether input came during the fake sleep. When it is null, input never comes.

For the statistics, I keep a process-wide `gui_loop_stats_rec` holding passes, drawn passes, and microseconds spent in timers, drawing, events, the lock and sleep, all measured with steady_clock. Time for the lock is measured only around `active_hook(1)`, because that is where the core lock is taken back. Releasing it is left untimed. Draws can take the lock mid-way, so the draw time has the lock time gained during the draw subtracted from it. Once a minute (`kStatsLogMs`) the loop logs a DEBUG "loop: ..." line with the deltas since the previous line, kept in a static `last`. The clock for that interval starts when the loop starts. The counters live for the whole run and are readable through `gui_loop_stats`.

The edge cases are these. With no display, the sleep degrades to a plain sleep that returns 0. The extra pump happens only when input was actually seen, so a quiet drawn pass costs nothing more. The second pump's time counts as events, not sleep.

Tests should pin down four things. The counters count every pass and count none as drawn when nothing draws, and a slow active hook shows up as lock time of at least one start and one wake per pass. A table of quality, mode and slowdown gives the expected sleep lengths: under mode 0 the quality's pace holds, and "Low" stays at 50 either way. Toggling the frame mode never changes the quality or logs "set quality". Finally, with a real window, a key sent during a drawn pass's sleep wakes the wait and is handled before the next draw.